Different actions read a cell's text in different forms. A number may come out as shown, as edited, or with a point, depending on which code reads it. Because of this, the question before a paste can count a cell as changed when the pasted value is just what the cell already shows or stores. Every action should read a cell in one agreed form for its purpose, and a paste should only count real changes.

Right now each caller decides for itself how to read a cell. For example, GridTextLines takes Text() when the cell holds text, and otherwise calls ReadAsText with a default TNumberFormat for numbers. Other places probably make their own choices. A paste check that compares these forms will disagree with the grid. A cell holding 1000.0004 shows 1000.000, so pasting "1000.000" looks like a change when it is not. I want one CellTextFor with an explicit use. Show reads through ReadAsDisplayText with the user's format. Edit uses ReadAsText with the user's separator. Copy, Save and Question use ReadAsText with a plain format, so the text travels between machines. GridTextLines then just trims the Save form. I still need to check that ReadAsText returns the same text for text cells as the old Text() path did.

Next I add CellAlreadyHolds. It is true if the value equals the Copy, Edit or Show form. For a number cell it is also true if the value parses, through StrToFloatEx with the user's format, to exactly the stored number. Blank input must never count as zero, and a parse error counts as false. Tests should check that a value already held is not counted as a change, and that the count is a dry run that leaves the lines untouched.